A sensor state snapshot can be filled from a heartbeat, but nothing turns a snapshot back into a heartbeat. The simulator's replay of captured sessions needs that reverse step so recorded sensor state goes out as real heartbeats. Embedded peaks should be replaceable, while the snapshot's timing and frame-start toggle are kept.

Today SensorStateRawV1 has update_from_heartbeat, which copies chosen heartbeat ranges into the 154-byte snapshot and stores last_heartbeat_frame. There is no way back. Replay probably holds snapshots and must send heartbeats that carry a fresh ramp each time. So I want a const to_heartbeat that takes the PeaksMessage to embed. It calls set_embedded_peaks first, then walks the same kHeartbeatRanges table and copies snapshot bytes back to their heartbeat offsets. Reusing that one table keeps the two directions in step; a second hand-written field list could drift. Copying the snapshot last means the snapshot's DSP header time and frame-start toggle, which sit inside the embedded-peaks area, win over the ones in `embedded`. The header comment has to say that.

The test should round-trip a patterned heartbeat through update_from_heartbeat and to_heartbeat, with its own embedded peaks, and expect the exact same heartbeat back. It should then rebuild with a 0xEE-filled ramp and check every byte: snapshot bytes come before kEmbeddedPeaks+12 and at kEmbeddedPeaks+18, and 0xEE everywhere else.